The fitting source files each keep their own private copies of the same small value-stepping helpers: radius and diameter step constants, an add-a-step function, a widening cast, and an ASW-to-epsilon conversion. They should share one definition, so the copies cannot drift apart and the step sizes live in a single place.

Today this file, like several other fitting translation units, declares kRadiusStep as 0.05L and kDiameterStep as 0.1L in an anonymous namespace. It also has add(), which widens a double to ext, adds the step and rounds through st(), and x() for the plain widening. Sibling files repeat these, and two of them also carry an identical epsOf() that divides the ASW by 10 and rounds. Copy-pasting works, but any change to a step or to the rounding has to be made in every file. I am moving them into a shared header in a steps namespace and pulling it in with a using-directive inside each anonymous namespace, so call sites keep the same unqualified names.

kLiftOffStep is only used here, so it stays local. I will probably also put epsOf in the shared header, since two siblings drop their copies without keeping a definition of their own. I need to check that no other file still defines an x, add or epsOf that would now be ambiguous. Tests should pin the stepping results: that one radius step from a typical value lands on the same rounded double as before, and the same for diameter steps and epsOf.